Two lines in PlacePixels, the ones that compute the clamped pixel width and height before setGeometry, run past the project's line-length limit. They should be wrapped to fit the project's formatting. The change is cosmetic: geometry computation and placement behaviour must not change.

PlacePixels rounds left and top to integers with platform::RoundToInt. It then takes the width as the rounded right edge minus x, clamped at zero, and the height the same way from the bottom edge. A NaN width or height means keep the widget's current size. Both the cw and ch assignments put the whole ternary on one long line. That is probably what makes the formatter or line-length lint complain. I do not want to rewrite the logic. Splitting it into a helper or a separate branch would make the change bigger than the formatting issue calls for.

So I break each declaration after the equals sign and indent the ternary as a continuation line, which matches the formatter's usual output. The expressions, the std::max clamp and the std::isnan fallback stay exactly as they are. Nothing else needs to change. Since behaviour is identical, existing placement tests should pass unchanged and no new test is needed.